The advanced parameter dialog always shows its warnings in English. The "Logout" notice and the message saying the regist packet exceeds its byte limit ignore the interface language. The program is gaining a selectable language through --lang, so these messages should go through translation like the rest of the UI. That way an operator running in Chinese sees them in Chinese.

Today CAdvParamDlg::OnOK shows a fixed QStringLiteral("Logout") when the operator is not logged in. OnChangeRegistContent formats a file-scope constexpr format string, kRegistTooLong, with kRegistContentLimit. Neither string passes through Qt's translator, so no catalogue can replace them. The class is not a QObject, so there is no tr() to call. I plan to give it translation functions with Q_DECLARE_TR_FUNCTIONS in the header. That keeps the context name CAdvParamDlg and avoids turning the dialog wrapper into a QObject. I then pass both texts through tr().

For the limit message I want the literal inside tr() so lupdate can extract it, which means dropping the separate constant. QString::asprintf takes a C format string, so I hand it tr(...).toUtf8().constData(). That keeps %d intact, because the translator's output still carries the placeholder. An alternative is arg() with %1, but that changes the source string the translators key on, so I keep %d.

A test should switch the language and check that both messages come out translated. It should also check that the limit number still appears in the limit message.